A Basic macro that builds a very deep structure crashes the interpreter when that structure is freed. Examples are arrays nested inside arrays, records holding records, or a long linked list of objects. Freeing the last reference triggers a chain of destructor calls as deep as the nesting, and that chain overflows the stack. Copying a value that holds records is also a problem. Today an array can be walked in full on every copy just to find out whether it holds records, and the copy itself recurses. Freeing and copying need to work at any nesting depth, and copying should not re-scan unchanged arrays.

At the moment, destroying a VariantArray only calls release() for the typed store. Its items_ vector of Variants is then destroyed normally. Any shared_ptr<VariantArray> or ObjectPtr that is the last holder destroys its target inside that destructor, and that target destroys its own items in turn. So the recursion depth equals the nesting depth. RecordObject fields go down the same way. The record side of copyValue has a similar issue: it either clones a record outright or hands the array to copyRecords. The cost of finding out whether an array contains a record is paid on every copy.

For freeing, I want a letGo for objects and for arrays that does nothing unless the caller holds the last reference. If an outer release on the same thread is already running, it parks the pointer in a thread_local pending list. Otherwise it becomes the outermost release and drains that list in a loop. releaseNested moves each array or object out of a Variant vector into letGo. I declare it here so that the VariantArray destructor and ~RecordObject can both use it. If pushing onto the pending list throws bad_alloc, I free the item in place, because the functions have to stay noexcept. I prefer this over making every destructor iterative by hand, because objects of any class can sit in the chain.

For copying, I add a cached holdsValueObjects(), backed by a mutable Known value (Unknown, No, Yes) and driven by Object::copiedAsValue. It is computed once. Every path that can change the items has to reset it to Unknown: both put() on the Variant store and variants(), since that hands out a mutable reference. The copy and move constructors and move assignment carry it over. Tests should free a nest of arrays thousands of levels deep, do the same with a linked list of records, and check that a copy made after storing a record into a previously record-free array does deep-copy it.